The serial-cable transfers report their end as bare integers, and the integers disagree. A download returns 1 on success while both uploads return 2, and every failure is 0. A failure to open the port, a receive that timed out with nothing, a receive cut off part-way, text that cannot be made into blocks, an instrument that did not acknowledge, and running out of memory all look the same. The command line needs to tell these apart so it can give each its own exit status. The same should hold for the USB transfers.

Right now ComDownload returns 1 when the end byte arrives and 0 on anything else. ComLineUpload and ComBlockUpload return 2 when they finish and 0 otherwise, and SendStopped returns 0 as well. The numbers probably grew out of what each caller once checked. They carry no meaning a command line could map to an exit status, and a caller has to remember that success is 1 for one direction and 2 for the other. Every failure path already shows its own message first, so the information exists at the point of return. It just gets squashed to 0.

I'll give the transfers a small result type that carries an outcome enum: Done, PortFailed, NothingCame, Incomplete, SendStopped, Refused, WrongReply and OutOfMemory. It lives next to TransferContext so the USB side can use the same one. I prefer a struct wrapping the enum to returning the enum bare. It gives callers a Done() check and leaves room to carry more later without touching every signature again. Picking new integer codes is what went wrong the first time, so I won't.

The mapping follows the existing branches. A port that does not open, in ComDownload directly or through BeginSend in both uploads, is PortFailed. SendStopped returns its own outcome. In ComBlockUpload the bad_alloc branch is OutOfMemory, a stream that BuildStream refuses is Refused, and the device-ack error is WrongReply. Every finished transfer is Done, so the 1 and the 2 both go away. In the download, the line-failure branch and the time-out at the end need a distinction. If nothing has been received yet, the outcome is NothingCame. If some bytes came first, it is Incomplete. That lets a script tell "the instrument never started" from "it stopped halfway". The check is just whether received is empty at that moment, so a single stray byte already counts as Incomplete. That is the honest reading.

Alongside this, TransferContext gains a traffic log and an access probe. ComPort therefore gets constructed from the context, probably so it can record chunks and ask whether the device may be opened. Its OpenComPort becomes Open at the two call sites here. The ComPort class itself, the USB functions UsbUpload and UsbDownload, and whoever consumes the old integers all have to move in step. I still need to look through the window code and the command line for comparisons against 1 and 2, because those would silently go wrong. The header comment records that every outcome has already shown its message, except NothingCame over USB. The command line should not print a second message for those.

The existing tests compare against the integers, so they switch to comparing the outcome. The success cases in the COM tests become Done, including the line upload that used to expect 2. The long-pause case, which times out after some data has arrived, should now expect Incomplete rather than 0. That pins the empty-versus-partial split on the time-out path. On the USB side, a failed write should read as SendStopped, and the successful uploads and downloads as Done.

I'd also want cases that reach the other outcomes directly. Bad text for a block upload should give Refused. A simulated instrument that never answers an ack should give WrongReply. A port that cannot open should give PortFailed, perhaps by having the access probe refuse. A receive where the instrument sends nothing should give NothingCame rather than Incomplete. Each of these should keep checking the message shown, so the outcome and the text stay in agreement.